Computing the stored fingerprint of a list's entries builds a full recordset of every row before hashing. On large lists this holds the whole result in memory, under the save's lock, only to throw it away. The fingerprint should instead be computed while rows are read, keeping none of them.

Today HuellaAlmacenada calls cn.Execute(kSentenciaEntradas) and walks the Recordset. For each row it maps a NULL field to an empty string and otherwise to its Text(), then feeds columns 0 and 1 to Huella::Agregar. The Recordset materialises every row before the first hash step, so memory grows with the table. This runs under the save's lock. The connection now offers ForEachRow, which hands each row to a visitor: as the engine reads it when the engine can step rows and the statement is not guarded, and otherwise from a result read whole first. Field text is given as Value::ToText gives it, and nullopt for NULL. The new test asserts this matches what Execute's Recordset gives for the same statement.

I'll switch to ForEachRow and use value_or("") to keep the NULL-to-empty mapping. The string_views live only during the call, but Agregar consumes them right away. The hash should stay the same, since the test pins text parity with Execute. With the recordset include unused, I can drop it. I'll add a comment noting that the read happens under the lock and that no row is kept.